Today every screen's view is drawn by a renderer that receives the whole mutable App. So a view can change data, change screen state or navigate while it draws. Fixing up a view (opening a form, repairing a selection, leaving a view whose record is gone) therefore happens inside rendering. Each screen group also keeps its own state in ad-hoc places. I want views that can only read the data, the interface language, today's date and their own screen's state. Corrections should run before drawing, after navigation and after every event or worker result. This keeps rendering predictable and easy to test.

Right now App::registerView stores a ViewRenderer, a function taking App&, and renderView calls it with *this. Nothing stops a renderer from calling goTo, writing into ui(), or touching state. Screens that need to open, repair or abandon a view have nowhere else to do it, so they do it mid-draw. Screen groups have no App-owned home for their own state either. The clients screen's form state, for example, lives in its own header and is wired up separately.

I'll add a second kind of registration rather than changing ViewRenderer in place. Converting every screen at once is too large, and the overlay and lock-screen hooks still use ViewRenderer. A PageRenderer takes a const ViewContext&. That context exposes state(), ui(), t(), today() and screen<T>(), all const. today is captured once at construction from host().now(), so a render sees one date. That needs a const overload of App::host(). A ViewGuard takes App& and does the mutating work. registerPage stores both, and renderView prefers a page when one exists, wrapping it in shell() so the frame is drawn around the content. A name must map to one renderer only. registerPage therefore erases any old view entry, and registerView erases any page and guard.

Screen state goes in a map from std::type_index to shared_ptr<void>. App::screen<T>() creates the instance on first use, and findScreen<T>() is const and never creates one. ViewContext::screen<T>() must not create either, because that would be a mutation during a draw. When nothing exists yet it returns a static empty T. That means T needs a default constructor, and a view must accept that it may see a blank state before any action has run.

The guards run from runViewGuard. goTo calls it just before render(), and flush calls it when a render is requested. In flush it is skipped while locked, when corrupt data is detected, or when config is null, because a guard has nothing sensible to do then. It is also wrapped in a try, logging "[app] view guard failed" instead of breaking the render. A guard may move to another view, whose own guard should then run. I loop until the view stops changing, but at most 4 rounds, so two guards that disagree cannot spin forever. The guard runs for the current m_ui.view. renderView falls back to "invoices" for unknown views, which probably has no guard, so that path is fine. The clients screen then moves its helpers to ViewContext, and actions read time through host().now() instead of util::nowMillis and util::todayISO, so tests can control the clock.

Tests should check the following. A page replaces an earlier view of the same name, and the reverse. ViewContext::screen returns an empty default without creating the state. A guard that calls goTo causes the new view's guard to run. Two guards that bounce between views stop after the bound. A throwing guard is logged during flush and the page still renders.